The scenario parser's unit tests restate, command by command, what the scenario files already show when they run: that launch, stop, tap, route, wait, dump and snapshot parse into the right kinds and fields. Every new or renamed command forces edits to a 21-command fixture and its hard-coded indices, and the same knowledge is duplicated elsewhere. I want the parser tests to keep only what running a scenario cannot reveal: comments, quoting, the bare-dash rule, the parts of expect and match, and device defaults. That keeps them short and robust to new commands.

Today `EveryCommandParses` feeds one long script through `parse` and asserts on 21 commands by position: the device line's width, height, scale, version and name; both pref forms; the prefs path; play's title, artist and artwork; queue; then the property of a tap, the route of a route command, the seconds of a wait, the dump path, the snapshot kind, an expect and a match. A second test, `DefaultsAndQuotedDash`, parses a bare `device 390x844` and a `play "-" ""` to pin the device defaults and the rule that only an unquoted dash means "none". Most of this restates things the scenario suites exercise when they execute, and the index arithmetic makes the fixture brittle: adding one command shifts every later assertion.

The need is to separate two kinds of knowledge. Whether `tap veySkipButton` or `route airpods-pro` parse correctly is probably visible the moment a scenario that uses them runs and its checks pass or fail. What a run cannot show is the lexical layer: a `#` starting a comment at line start or after a command but not inside quotes, escaped quotes inside a name, a quoted `YES` staying text while a bare one becomes a bool, a quoted dash or empty string being real values, and the internal shape of an expect path (index steps versus names, the `~` operator, the list, the tolerance) or a match's golden path, percentage and per-pixel limit. Those stay.

I'll fold both tests into one, `CommandsParse`, with a comment saying its scope. The fixture keeps the device line with the escaped name and trailing comment, the two prefs, the play with an in-quote `#`, a `queue "-" ""` carrying the quoted-dash case that used to live in the second test, `queue Bare Words`, the expect and the match, and ends with a bare `device 390x844` so the defaults are checked on the last command. That gives nine commands. The device's width, height, scale and version on the first line go, since the defaults line and any run cover them; the line number and the escaped name stay because they are about the lexer.

One check gets stronger rather than weaker: the artwork path is compared exactly to `kAssets + "/artwork-sunset.jpg"` instead of searching for the file name, matching how the golden path is already checked. The match's raw `path` assertion goes, since `goldenPath` is the resolved value that matters. The play kind assertion goes too; the title and artwork fields are checked directly.

The same cleanup applies around this file. The CLI demo test re-reads the demo script and counts dump, snapshot and film lines to predict outputs; that couples it to the script's content. It should instead compare the printed files with what actually sits in the output folder, excluding the device tree, and keep only dump assertions no scenario can make. In the controls tests, the layout-burst and mini-switch-back timing cases belong in scenarios; what stays needs host objects and plug-in variables, and the one-line `skip()` helper can be inlined. The JSON reader can also lose its separate converter in favour of a constructor plus a `find` helper.

The test must still pin the comment boundaries, the escaped name, the bool-versus-text distinction, the quoted dash and empty artist, the expect's four steps with index 0 and name "delta", the near operator with its list and tolerance, the match's resolved path, 0.5 percent and zero per-pixel, and the defaults of scale 3, version 16.4 and name iPhone.